The RAII handle wrappers (fonts, brushes, menus, icons, bitmaps, selected objects) live in the ui layer, so non-UI code cannot use them. Several ui paint and measure paths also pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand, which leaks if a step is skipped. The wrappers should be usable from any layer, and device contexts should be released automatically.

Right now the label header pulls its handle wrappers from the ui layer and declares styledFont_ and colorBrush_ as unqualified TUniqueFont and TUniqueBrush, inside namespace ui. The free function StyledFont returns one as well. I am moving the wrappers into a core Handles header under namespace core. That way lower layers can share them and ui depends on core, not the other way round. So every ui user has to switch its include and qualify the names: the label, button, frame, menu, image list and tree view headers, plus the tests. I could add ui-level aliases instead, but explicit core:: qualification keeps ownership of the types clear.

While touching those files I will replace the manual GetDC/ReleaseDC and BeginPaint/EndPaint pairs with scoped window-DC and paint-DC wrappers. In AdjustSize the DC needs its own block so it and the selected font are released before SetWindowPos runs. TextColor can return directly, because the wrapper releases the DC on exit. Tests should confirm that label sizing, text colour and StyledFont still give the same results.